Three top-level dialogs (the main window, the exit dialog and the card-number dialog) each repeat the same four setup steps when they open: translate texts, set the skin background, enable dragging, set the corner radius. The copies can drift apart. All skinned windows should start the same way, defined once.

Today CApplicationDlg, CExitDlg and CCardNoDlg each begin OnInitDialog with the same four steps. They call TranslateWindow with app.language, then SetBackground with their own skin bitmap, then set dragEnabled to true, then copy settings.filletRadian into cornerRadius. Only the bitmap path differs between them. I put this sequence once on CTDialog, since it already owns SetBackground, dragEnabled and cornerRadius. The helper takes just the path and reads the language and radius through App() itself. I prefer this to a virtual hook or a base OnInitDialog that each dialog would have to chain to. Each dialog stays in charge of when the common start runs, and the order of the steps doesn't change. CTDialog.cpp now has to include CApplicationApp.h and WindowTexts.h.

The header comment records the order. An empty path still leaves the background unchanged, because SetBackground handles that. The exit and card-number dialogs keep their local settings reference for the text styling that follows. Any other dialog doing this sequence by hand probably needs a look. A test should check that after init each dialog is translated, has the expected bitmap, can be dragged and uses the configured radius.